While a database check runs a listing on the worker, the progress display does not yet name the database being checked. It only names it once the listing returns. If a database hangs, the operator cannot tell which one the check is waiting on. The name should show before the wait starts.

In DatabaseCheck::CheckAside I hand the listing to worker_->RunAside and block until it finishes. Any failure is captured and rethrown afterwards. Only after all of that do I call progress_.ShowDatabase(name), followed by ShowObject for each object listed. For a slow or unreachable database, the display therefore keeps showing whatever came before while the check waits. That is exactly the moment the operator most needs the name. The fix is to call ShowDatabase(name) first, before RunAside.

One edge case changes. If the listing throws, the name will already be on screen even though no objects follow it. That is acceptable and arguably useful, because it points at the database that failed. The per-object loop stays as it is.

A test should pin down that ShowDatabase fires before the aside work begins, and that it still fires when the work throws.